The interactive console reacts to keys it has no use for. Ctrl-Backslash can send a quit signal that ends the console or throws away keys typed ahead. Ctrl-S freezes output. Ctrl-C and Ctrl-Z flush type-ahead. Keys typed while code runs are echoed into the output, and a stray "^C" shows up. Hidden answers such as passwords use the terminal's own line mode, so editing keys and arrow sequences act oddly or leak bytes into the answer. Alt-[ followed by typing can swallow what was typed.

These keys should do nothing harmful, hidden answers should be editable with the usual keys, and the terminal should get its original modes back when the console exits.

Today the console ignores SIGQUIT only for the span of a read, through the `sigaction` call in the reading guard. The terminal's own modes are left as the line editor and any programs leave them. So the terminal still treats VQUIT as a signal key, IXON makes Ctrl-S stop output, and without NOFLSH a signal key flushes the input queue. In canonical mode with ECHO on, everything typed while code runs is echoed straight into the output. That is also where "^C" comes from.

My fix is a single routine that reads the current modes and makes a changed copy. It clears IXON, sets NOFLSH and disables VQUIT with `_POSIX_VDISABLE`. It also drops ECHO, ECHOE, ECHOK and ECHONL, but only when ICANON is set, which means the line editor does not hold the terminal. The first time it runs it saves the modes it found and registers an exit hook that restores them. After that it writes the modes back only if the copy differs from the current state, which keeps it cheap to call often.

I can't set these modes once at startup. libedit sets its own modes as each line starts and ends, and a program the user runs, say `stty`, can change anything. So I call the routine in the reading guard, before every key wait in `read_char` when nothing is queued, after `el_wgets` returns, and after suspend and resume. Only the keys_ahead-empty branch calls it, so queued keys don't cause repeated tcgetattr calls.

Hidden input currently goes through `terminal_line` with echo off and ICANON on. That means the terminal's line discipline does the editing, and arrow keys put escape bytes into the answer. I am giving hidden answers their own path: non-canonical mode with ISIG kept, IEXTEN off, VMIN 1. It reads through `read_char`, so sequences come back spelled as keys. It handles Left, Right, Home, End, Delete, Backspace, Ctrl-U, Ctrl-W, Ctrl-A/E/B/F and Ctrl-H, inserts printable characters, and throws everything else away, including C1 controls. Ctrl-D on an empty answer means end of input. Ctrl-C and Escape reach it through `ending`. `read_char` calls `show_zero_width`, which only applies while the editor shows the line, so I gate that on a new flag that is set around `el_wgets`. `terminal_line` now covers only the case where output is not a terminal, and it turns echo on itself, since the tamed modes would otherwise hide what is typed.

The escape reader also needs work. It accepts any byte in 0x20–0x3F as a parameter and waits the longer sequence timeout. I will parse the real grammar instead: parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then a final byte. A sequence that has intermediates is swallowed with no spelling. The Linux console's "ESC [ [ X" form for F1–F5 also has to be recognised. Each byte waits only as long as a lone Escape does, so text typed after Alt-[ isn't pulled into a sequence.

Tests should check the following. Ctrl-\ and Ctrl-S do nothing at the prompt and during a run. Type-ahead survives Ctrl-C. No echo appears while code runs. The original modes come back at exit. In a hidden answer, arrow keys and Ctrl-W edit it correctly, and the answer contains no sequence bytes. "ESC [ [ A" produces nothing. A slow "[x" after Escape is read as ordinary keys.